The software device has no way to receive transform matrices. Setting a world matrix only checks its arguments and flushes the vertex batch, and there is no way to set view or projection matrices at all. The device should keep whatever world, view and projection matrices the framework sends, so that callers and tests can read them back.

In this header the device types cover clear flags and pixel formats, but there is nothing to name a transform or to hold a 4×4 matrix. That is why SetDeviceTransform can only validate its arguments and flush: the device has no SetTransform to call. I'll add transform type values that follow the usual Direct3D numbering. World is 1, view 2, projection 3, and the extra world matrices 4, 5 and 6. A trailing end value, 7, bounds the range and sizes the device's matrix array. I'll also add a plain 16-float struct stored row by row, so matrices copy by value.

The device then needs SetTransform and GetTransform. They return kErrInvalidCall for a type below world, a type at or past the end, or a null matrix. Reset should restore identity for every matrix, and setTransform calls should be counted. The header comment should still say the matrices do not change any pixels. On the framework side, index 0–3 maps to the four world types, and view and projection get their own setters. Tests should pin down the round trip, the identity after reset, out-of-range types and the counter.